When a dynamic DNS update request is built, its length and the "buffer too small" error share one return value. A valid request whose length happens to equal that error code's number can be refused. Length and overflow must stay distinct.

Today put_request copies the text into ctx->request_buffer and returns its length. When the text does not fit, it returns RC_DYNDNS_BUFFER_TOO_SMALL instead. Because of that, dyn_dns_update_ip has to test both len < 0 and len == RC_DYNDNS_BUFFER_TOO_SMALL after calling build_request. If that code is a positive number, which the second test suggests, a request that fits but is exactly that many bytes long is treated as an overflow. The client is then shut down for no reason.

I will have put_request return -1 on overflow, which no real length can take. The caller then only needs len < 0 and still reports RC_DYNDNS_BUFFER_TOO_SMALL as before. I would rather not move the overflow into a separate out-parameter, because every builder already speaks through the int length. Any other builder that returns the error code directly probably needs a look, so that it returns a negative value too. Tests should pin two things: a request whose length equals the code's value goes through, and one of at least request_buffer_size bytes still ends in RC_DYNDNS_BUFFER_TOO_SMALL.